When a MIDI learn completes, the change notification only arrives on the next tick of the class's 700 ms timer. Until then the UI does not show the new binding, which feels sluggish right after the user moves a controller. The learn should reach the message thread and fire the change callback in the message loop's next pass. The audio thread must still never allocate, take a lock or post a message. Each learn should notify exactly once. A controller that only drives its already-bound parameter should notify nothing. Without a running message loop, the timer should still deliver the notification.

Today handleController, on the audio thread, completes a pending learn by pushing controller and parameter into learnFifo and raising dirty and learnCompleted. Nothing on the message thread hears about it until tick() runs from the timer every 700 ms. The audio thread is deliberately kept from posting a message, because posting allocates and locks. That rule is the whole reason for the delay. The latency is a consequence of the rule, not a bug in the queue, so the fix has to be a wake-up the audio thread can send without allocating or locking.

The obvious alternatives are a shorter timer interval or calling notify() from the audio thread. A faster timer wastes wake-ups and still lags. notify() goes through the message queue, so it breaks the audio thread's guarantees. On Linux an eventfd fits the rule. The audio thread does one non-blocking eventfd_write, with no lock and no allocation. The message loop watches the descriptor through juce::LinuxEventLoop::registerFdCallback, so the wake-up is served in the loop's next pass. I'll create it with EFD_NONBLOCK | EFD_CLOEXEC, so a full counter never blocks the writer. In the destructor I unregister the callback before closing the descriptor. The callback captures a WeakReference, so it does nothing if the object is already gone. The new learnSignalled() reads the counter to empty it, then exchanges learnCompleted to false and calls onChange only if the flag was set. That exchange also keeps it to one notification per learn: when tick() runs later, the flag is already clear.

Edge cases. Without a MessageManager instance there is no loop to watch the descriptor. In that case I leave learnSignal at -1, skip the write, and let tick() keep delivering the notification as before. If eventfd fails, the same fallback applies. Several learns before the loop runs merge into one counter read and one callback, which matches the single flag. The write happens after the release store of learnCompleted, so the acquire exchange on the message thread sees it. The header comments have to change too: the class overview, the handleController note about when the callback runs, the tick() description (it now serves only the wake-ups no loop handled), and the learnCompleted comment. I also add a comment for the new descriptor member.

The test should stop calling tick() after a learn. One juce::dispatchNextMessageOnSystemQueue pass should raise the call count. A later tick() plus runQueuedMessages must not raise it again. A following message on the now-bound controller, which only sets its parameter, must notify nothing.